The GuardianAction enumerators carry a "k" prefix (kLeaveAlone, kRestore). They should be spelled LeaveAlone and Restore everywhere they are used, so the enum reads naturally at call sites and follows one naming style. What the guardian decides must not change.

DecideRestore returns GuardianAction::kLeaveAlone when the current screen already equals the recorded one. It also returns it when no lit CRTC shows the switched width and height with either no matching CRTC before or a different size than the matching CRTC had before. It returns kRestore when such a CRTC is found. The enum is declared in the header as { kLeaveAlone, kRestore } on std::uint8_t. The guardian's main compares against kLeaveAlone, and the test tables and expectations use both names. The work is a pure rename to LeaveAlone and Restore. I keep the order and underlying type, so values and the == defaulting around ScreenSetting are untouched.

The compiler catches every stale use, since enum class names cannot leak implicitly. Besides this function, I update the declaration, main's early-return check, and each test case. Other code may use these names too, so I still need to grep the project. No new test is needed. The existing cases already check that each scenario still yields Restore or LeaveAlone as before: still at 640 x 480, already as recorded, the user chose 800 x 600, the output switched off, 640 x 480 on a second monitor that was off, and the desktop that was already 640 x 480.